The transient generator headers (FilteredNoiseTransient, WaveshapeTransient, FmTransient, ClickTransient, AdditiveTransient) are moving from the top of the dsp directory into a generators subfolder under it, and the unit tests must follow them. The tests should include the headers from their new location so the build keeps working. The test suite names should also lose the redundant "Tests" suffix and simply match the class under test, so filtering and reading test output by class name is consistent across all generators. No test behaviour should change.

The FilteredNoiseTransient test file includes "dsp/FilteredNoiseTransient.h" and names every suite FilteredNoiseTransientTests. The header is being relocated under dsp/generators, so the old include path will no longer resolve. The sibling generator tests (WaveshapeTransient, FmTransient, ClickTransient, AdditiveTransient) have the same problem, and they change in step.

The include fix is mechanical: point it at "dsp/generators/FilteredNoiseTransient.h". I keep the project-relative style rather than using a bare header name with an extra include directory. That way the layout stays visible in the source and matches how the other generator tests spell their includes. The support header "support/GeneratorTestSupport.h" does not move, so that include stays.

For the suite names, I rename FilteredNoiseTransientTests to FilteredNoiseTransient in every TEST macro in the file. GoogleTest builds the generated class name from the suite and test names, so a suite name equal to the class under test could look like a clash. It is not one: the generated class is named from the suite and test names joined with an underscore plus a Test suffix, for example FilteredNoiseTransient_DefaultsAndDuration_Test. Inside the test bodies, FilteredNoiseTransient still refers to the real class, and the `using F = FilteredNoiseTransient;` alias still works. I still need to check that no test in these files uses a fixture, because TEST_F requires the suite name to be the fixture class name. These are plain TEST macros, so the rename is free.

Every test in a file must move to the new suite name, so that results are not split across two suites. The file-local helper sineGain and its definition are unaffected. Beyond these test files, the build configuration probably needs its source paths updated for the moved headers and their implementations. Any CI script or documented filter that selects suites like *TransientTests* will need updating too, and that is worth a grep.

The test logic itself is not touched. The checks on defaults, clamping, unity gain at the centre frequency, the noise sequence, duration, retrigger and reset, and silence before trigger keep pinning down the same behaviour. They should pass unchanged under the new suite names. The only thing to confirm is that the suite compiles against the new header path and that the test count per generator is the same as before the rename.